The address-book model mixes two naming styles. Some accessors on groups and entries are lower camel case, in the usual Qt manner, while others, such as the kind, the member test, the change mark and the PC-fax update time, are still capitalised. Callers have to remember which style each accessor uses. We want these accessors, and the free function that gives a kind's maximum id, to follow the lower-camel style. Behaviour must not change. The group tests must call the new names and keep checking exactly what they check today.

The group tests call `MaxIdOfKind(group.Kind())`, `IsMember`, `SetChanged` and `GetChanged` on every group kind. On `CAdrGroupPcFax` they also call `SetUpdatedOn` and `GetUpdatedOn`. In the PC-fax group header, the overrides `Kind`, `MaxId`, `MaxMemberId` and `Capacity` become `kind`, `maxId`, `maxMemberId` and `capacity`. The update-time pair becomes `getUpdatedOn` and `setUpdatedOn`, and `IsEqual` now forwards to `isGroupEqual`. The base group class therefore has to expose the lower-camel names too, including `isMember`, `setChanged` and `getChanged`. The free function becomes `maxIdOfKind`. Once those exist, the current test file no longer compiles, so it has to move with them.

The rename is deliberately partial. `SetId`, `GetId`, `SetName`, `AddMember`, `RemoveMember`, `GetMemberCount`, `GetFreeMemberCount`, `IsEqual`, `CopyFrom` and `GetUpdatedOnText` keep their capitalised names in this step. I leave those calls alone rather than guess at names that don't exist yet. Renaming everything at once would touch far more of the project than this step calls for.

I could keep the old names as thin forwarding aliases so that callers migrate gradually. I'd rather not. That doubles the public surface of the group and member classes, and it lets the two styles linger indefinitely. A clean rename makes the compiler find every caller. That matters because the member tests, the data tests and `CAdrData` move in the same step. Their accessors become `faxEntryMap`, `pcFaxEntryMap`, `shareDataMap` and `serverEntryMap`, with `getCount` and `isEmpty` on the maps. The entry setters also change, for example `setPhoneNumber`, `setShareName` and `setServerType`, and the fill helper becomes `fillFullBooks`. Non-test callers in the rest of the project probably use some of these names as well, and they still need a look.

Because this is purely a rename, no edge case should shift. A full group must still refuse one more member without throwing and report that id as absent. Removing an absent id must stay harmless. An id of 0 must still throw `ModelError`. Equality must still ignore both member order and the change mark. For the AIO fax group, a copy must keep member 200 and drop 201 while still comparing equal. For the PC-fax group, the update time must be copied, with 1234 surviving the copy, but setting 99 on the copy must not break equality. An unset update time must still give empty text.

Every expectation in the test file stays as it is, and only the call names change. The tests pin down that `maxIdOfKind(group.kind())` still equals `TypeParam::kMaxId` for each kind. They also check that `isMember` reflects membership after copying and that `getChanged` carries the mark through a copy. Finally, they check that `getUpdatedOn` returns what `setUpdatedOn` stored, and that equality still disregards it.

If any assertion needs a different value after the rename, a rename has changed behaviour, and I treat that as a bug in the rename. I don't adjust the test to match. The typed suite still covers every group kind through `TYPED_TEST_SUITE(AdrGroupKindTest, GroupKinds)`, so the overrides are exercised for each kind, not just for the PC-fax group whose header I'm editing.